The settings tests don't yet check that a write waits for another process holding the settings file's inter-process lock and keeps that process's save. To check it, the test helper must be able to locate that lock. Each test should also leave no lock file behind in the system's temporary folder.

Right now ScopedTemporaryHome gives each test a private home folder and deletes it recursively afterwards, and settingsFile() points at the CorvellUI.settings file inside it. The settings code takes an inter-process lock around each save. That lock lives outside the home folder, so the helper neither knows where it is nor cleans it up. A new test forks a child that locks the lock file with fcntl and saves its own version first, so the helper has to produce that exact path. On Linux the lock is named from the file name plus a hex hash of the settings file's full path, and it sits in /var/tmp, or in /tmp when /var/tmp is not a directory. I'll reproduce that rule in a settingsLockFile() helper. The alternative is to make the child look for the lock file, but that would only guess at the path.

The destructor should delete this lock file after removing the folder. The name depends on the temporary home's unique path, so the lock file belongs to this test alone and removing it can't disturb anything else. The test should first assert that the lock file exists after a save, so that if my idea of the naming rule drifts from the real one, the test fails clearly instead of the child locking an unrelated file.